The network, SVM and clustering scoring tests go through a test-only hosting harness, not the path a real host uses. So they do not prove that the shipped plug-ins behave correctly when a document is read by the model factory and results come back through the model's own Output handling. These tests should score their documents the way a host does, with values, categories, entity ids and affinities read from the result record. The expected refusal messages should match what that path reports. Without this, the tests can pass while the shipped plug-ins misbehave for real hosts.

Right now each case builds a model with HostedModel::FromText and calls Score on it. The same pattern shows up in the regression, rule set and mining model tests, the corpus tests build theirs with HostedModel::FromFile, and all of them include host_expect.h. The new shared header, scored_document.h, reads the document through ModelFactory::MakeModelFromXML using the preloaded shipped plug-ins. It puts an Output listing every feature the tests check right after the first MiningSchema, scores one case and reads the record back into a Prediction. I want this file on that path too. I swap the include, drop the HostedModel using declaration and call orvane_test::ScoreDocument wherever HostedModel appeared.

The clustering cases need extra care. Affinities and the entity come from OutputFields now, so the helper has to be told which entities to ask about. ExpectScores passes {"k1", "2"}. To make "k1" a real entity, I give the first cluster in both kBinaryClusters and kCategoryClusters the attribute id="k1". The second cluster stays without an id, and I expect it is addressed by its position, "2". This mix covers both ways of naming a cluster. I still need to check how the plug-in resolves entity names in an affinity request, to be sure "2" reaches the unnamed cluster and not something else. The non-clustering documents that pass through ExpectScores get the same entity list. I should confirm that asking for affinities on a non-clustering model doesn't make the factory refuse it or turn a valid prediction invalid.

The NoPredictionGivesAdvice loop only needs the two-argument form. It still expects advice 102 and the same info fields. In RefusesWhatTheyCannotScore, the NotScorable case keeps its code 5. Its expected message becomes "SupportVectorMachineModel: isScorable=\"false\": the model is not meant to be scored", which is probably the wording the factory path gives for that attribute. The other refusal texts stay the same, and I need to confirm they still match exactly on the new path.

The tests should pin these things. Every score case stays valid and keeps its value and category when read through Output fields. Entity ids come back for both the named and the positional cluster. The refusals keep their codes and report the updated message.